The special pages panel's list of covers, inserts and exceptions can be destroyed along with the host shell's pane before the panel itself shuts down. The panel's leftover callbacks and control references then point at a list that no longer exists. The panel should let go of the list when it is disposed, and detach its callbacks cleanly when the panel terminates.

Right now SetUpList installs data and selection callbacks on the list's DataBrowser, and both capture owner. The panel keeps its controls in context.controls. Nothing reacts when the shell disposes the pane first, so later work such as ShowSpecialPages, or any teardown step, would still go through context.controls.list after the control is gone. There is also no Terminate hook, so the callbacks are never cleared when the panel ends.

I plan to install a control-dispose handler on the list and record it in context.handlers, which keeps it tied to the lifetime of the other handlers. The handler resets owner->controls and returns eventNotHandledErr, so normal dispose processing still runs. Separately, a finalize function reached through the panel's Terminate hook clears both DataBrowser callbacks. It returns early when controls.list is already null, which covers the case where the pane was disposed first. Tests should cover two orders: terminating after the pane is already gone, and the normal path where terminating clears the callbacks.